A ChordPro file that holds a whole song book, with several songs separated by {new_song} or {ns} lines, is imported today as a single song. That song has one title, one key and one capo, and every song's text runs together in it. Such a file should instead become one stored song per part. Each song should keep its own title, key and capo. A part without a title should be named after the file.

At present importOne hands the file's whole ChordPro text to upsertFromChordPro once, inside a savepoint, and reports a single song id. A book file therefore collapses into one song: the first title wins, and the metadata of the later songs is lost or mixed. I want to split the text at {new_song} and {ns} lines and drop parts that are only blanks. The first part remains the chordpro of the prepared sheet and the rest becomes a further list. Each part is then upserted separately within the same savepoint, so a failure still undoes the whole file. Because each upsert's exclusion set grows with the ids stored so far, two songs of one file never match and replace each other. The result keeps songId as the first song and carries the others in file order. The run's set of stored ids and the playlist grouping must include those extra ids as well, or a later file could overwrite them and playlists would miss them.

The test should pin down the following. One result still reports as imported. It holds two further ids, and three songs are committed. Key and capo belong to each song: a missing capo gives 0, not the previous song's 2. An untitled third part gets a name derived from the file, probably "book (3)" after dedup. The first song must not contain the second song's lyrics.